When Gravon offers to recover a recording that was killed mid-take, the prompt gives only the take's size, start time and length. It does not say whose recording it is. The prompt should name the patient, and the task if there is one, from the journal. It should also give the time the take itself started, not the time the session started. Without this, the user cannot tell which recording they are about to recover.

Today offer_recovery reads the journal header and builds the take description. That description holds the size in MB, then a "started at" time taken from h.started, then the duration. The header already carries a session record (h.session) with patient, name and task. It also has a takestarted field, which probably marks the moment recording began, as opposed to the start of the session. I want the time to come from takestarted when it is greater than zero, and to fall back to started otherwise. That way older journals without the field still show a time.

For the identity, I prefer the patient ID and append the name after a comma. If there is no patient ID, I use the name alone. If both are empty, I add nothing. The task follows after a semicolon when present. I put this just before the trailing comma of take, at take.size() - 1, so it comes after the duration and brings its own brackets. The whole thing stays inside the try block, so a header read failure still leaves just the plain size text. The recovery test should check that the question contains "(patient P-0417; Singing profile)".